Several table-driven tests loop over rows of cases and use fatal assertions inside the loop body. When one row hits a failing ASSERT, the whole test stops there and the later rows never run, so a single fault hides whether the other cases pass or fail. Rows should report independently: a fatal failure should end only its own row, and the remaining rows should still run and report. This matters for the accessibility tests (spot press opens a pinned popup, named groups and text boxes) and the board photo read-ahead test. Tests whose rows truly depend on each other should keep stopping, and say why.

In `PressingASpotOpensItsGroupsPopupPinned`, each loop iteration opens or closes the group's popup, presses the spot, and then does `ASSERT_TRUE(owner.Popup())`. In `TheHeaderGroupsTextBoxesAndWindowsAreNamed`, both loops use `ASSERT_TRUE` on the found group, the radio button, and the text interface. The BoardPhoto read-ahead test does `ASSERT_EQ(shown.size(), QSize(600, 446))`. A gtest fatal assertion works by returning from the enclosing function. Here that function is the test body, so the first failing row quietly drops every row after it. The table then says less than it should.

The fix I want is to run each row's body inside a lambda passed to a small shared helper, `CheckRow`, in a support header that each file with wrapped tables includes. A fatal assertion inside the lambda returns from the lambda only. The loop then goes on to the next row. Non-fatal EXPECTs behave exactly as before. I could instead change every ASSERT into an EXPECT plus an explicit `continue`, but that means guarding each dereference by hand, and it is easy to get wrong in later tests. I could also hoist each row into a named helper function, which does the same job as a lambda but scatters the code. A lambda that captures by reference keeps the body where it is and changes it as little as possible. Using one named helper, rather than bare immediately-invoked lambdas, also tells a reader why the wrapper exists. The helper probably only needs to invoke the callable, though its exact contents still need a look when I write it.

A few details follow from moving code into a lambda. The `continue` in the BoardPhoto test, which skips the image check when `c.properties` is empty, has to become `return`. Inside the lambda that gives the same effect. State that must carry across rows, such as `expected` in the photo test, lives outside the lambda and is captured by reference, so the first shown image is still the baseline for later rows. `ASSERT_*` needs a void-returning function, and the lambda already is one.

In the accessibility test, some messages were streamed per assertion as `<< caption` and `<< t.name`. I'll move those into a `SCOPED_TRACE` before the wrapped body, so every failure in the row, fatal or not, carries the row's label without repeating it. The spot-press test already has a `SCOPED_TRACE(c.pressed)`.

Not every loop should change. In the Startup test `StartEnterAndEscOpenTheFirstSpotPinned`, the rows share one start-up, and each row begins where the previous one ended, with the popup closed. A row that fails partway leaves state the next row can't trust, so stopping the table there is correct. I'll leave that loop alone and add a comment saying it ends on purpose, so nobody later wraps it by reflex. The spot-press rows also share the running form. However, each row closes any built popup and calls `Settle()` before pressing, so I judge them independent enough to wrap.

No new behaviour is under test; this only makes the existing tables report each row. What matters is that every row still runs under its trace label, and that the checked conditions and expected values stay as they are. To confirm the wrapping works, I can break one early row by hand and check that the rows after it still produce their own results.